On Windows, starting two child processes at the same time from different threads can hang a reader. This happens, for example, when a utility is started ahead alongside the interpreter. A pipe end meant for one child leaks into the other child, so the reader never sees end-of-file. Concurrent starts should leave each pipe owned only by its intended child.

ChildProcess::start resets its state and then builds the pipes and launches the child. While it does that, the pipe ends meant for the child are inheritable. They stay that way from the moment they are created until the child holds its copies and ours are closed. Windows hands every inheritable handle in the process to any child created during that window. So if another thread calls start at the same moment, its child takes our pipe ends too. It keeps the write end open, and our reader waits forever for an end that never comes.

The simplest fix that covers every caller is to serialize starts with one process-wide mutex, held for the whole of start. A function-local static avoids problems with static initialization order. An explicit handle list per child, passed through the attribute list, would be finer-grained, but it is more invasive. Holding the lock only for the creation window would mean splitting start apart. The lock costs little, because starting a process is slow anyway. I still need to check that nothing inside start calls start again, since that would deadlock. A test should start two children on separate threads, each with a redirected stdout, and confirm that both reads reach end-of-file.